The campaign test files each define their own small fake game host. The file-manager tests have one for the disc-change prompt, the save tests one for messages and sounds, the headless game one for dialogues and movies, the map tests one for the view window and debug output, and the country tests one for the fund caption. These classes overlap, and they name the same things differently. Every new test has to write yet another one.

I want one shared recording host that all these tests use, with consistent field names. The tests should keep checking exactly what they check today.

Right now this file defines `TDiscHost`, a `TGameHost` subclass that installs itself through `SetGameHost` in its constructor and clears it in its destructor. It overrides three things. `PlatformMessageBox` records the prompt text and caption as UTF-8, calls an optional `onPrompt` callback with the prompt count, and returns an answer from `answers`. It returns 1 if that list is empty, and otherwise the entry for the current prompt, with the last entry repeating. `ConfirmGameEnd` counts calls and returns `confirm`. `CloseMainWindow` counts closes. The other test files have the same kind of one-off host, each with its own field names (`captions`, `messages`, `movies` as plain ints, `saveLoadScreens`). That duplication is what I want to remove.

I am moving all of them onto a single `test::TRecordingHost` in the test support folder, next to the keyed-bytes helpers that used to come from `DatFileSupport.h`. That header becomes `support/KeyedBytes.h`. I will not keep a per-file subclass of a shared base. The country test's `CaptionHost` and the map test's `TMapHost` already show how that pattern keeps spreading. One recorder with named fields for prompts, captions, answers and confirmation means each test just reads fields.

The shared host names things more precisely than `TDiscHost` did. Prompt captions go in `promptCaptions`, so they are not confused with the fund-caption and `SysMes` captions other tests record. The answers become `promptAnswers` and the quit answer becomes `confirmEnd`. The save test checks `SysMes` caption lists of its own, and those should stay separate from the prompt captions. The headless game reads `movies` as pairs, using `.second` for the number. It replaces its game-over counter with a count over `messages`, and replaces `saveLoadScreens` with the size of `saveLoadCalls`.

The defaults need care. `TDiscHost` answered 1 when `answers` was empty and refused the quit question because `confirm` defaulted to false. I am not sure the shared recorder uses those defaults, and other tests may want different ones. So `SetUp` here sets `promptAnswers = {1}` and `confirmEnd = false` explicitly, with a comment, to keep the old behaviour. That matters most for the disc test that expects three prompts. I am also relying on the shared host keeping the same semantics: the answer is picked by prompt index with the last one repeating, and `onPrompt` gets the 1-based prompt count after recording. The cancel test depends on the callback setting `confirmEnd` once the count reaches 4. The test that writes the ID marker depends on the callback running before the answer is returned. I still need to check that the shared implementation calls the callback at that point. The host must also still register itself as the game host while it is alive, because the country test now just constructs one locally and no longer calls `SetGameHost`.

The tests themselves barely change. The disc-prompt test reads `promptCaptions[0]` instead of `captions[0]`. The cancel test sets `promptAnswers = {2}` and switches `confirmEnd` in `onPrompt`. The marker check goes back to `promptAnswers = {1}` before expecting one prompt and the path relative to the program folder.

The assertions to keep are these. There are three prompts, the first with the exact Japanese wording and the "CD-ROMの交換" caption. Cancelling gives "CD CHANGE CANSEL" only after four prompts. A marker written during the prompt ends it after one.